When a PyTorch tensor is passed into the package's Python entry points, it goes through the generic DLPack import path. That has two problems. First, it is comparatively slow for torch tensors. Second, and worse, a tensor with PyTorch's negative bit set (for example, the result of a lazy negation) comes through with its values unsigned, so it silently yields wrong data. Torch tensors should be read correctly and cheaply. A negated-view tensor must not be accepted with the sign lost, and torch must not become a required dependency.

Today `PythonHost::seeForeign` looks for a `__dlpack__` attribute on the object. If it finds one, it hands the object to `numpy.from_dlpack`. Otherwise it goes through a memoryview and `PyArray_FromAny`. A torch tensor has `__dlpack__`, so it always takes the `from_dlpack` route. PyTorch's DLPack export ignores the lazy negative bit, so a tensor with that bit set exports the underlying positive values. Its own `Tensor.numpy()` refuses such a tensor with an error. That is the behaviour I want, because the call then fails instead of returning wrong numbers. `.numpy()` is also said to cost about a third of the DLPack export.

I don't want to import torch myself, since that would make it a hard dependency and slow down initialization. Instead I look it up lazily with `PyImport_GetModule`, which only finds torch if it is already in `sys.modules`. If some object is a torch tensor, torch must already be loaded. I cache `torch.Tensor` in a global the first time the lookup succeeds. If the lookup fails, I clear the error, leave the cache empty and return false, so a later call can try again once torch has been imported. I also drop the cached value unless it is actually a type, so that `PyObject_TypeCheck` is never given something else. Subclasses of Tensor pass `PyObject_TypeCheck` and also go through `.numpy()`. Tensors on the GPU, or ones that require grad, will make `.numpy()` raise. That error should reach the caller through whatever handling `array == nullptr` already gets, which I still need to check. I only check for a tensor when `__dlpack__` is present, which keeps the cost low for other inputs.

`initialize` needs interned "numpy" and "torch" strings, and its success check must include them. Tests should cover four things. A plain CPU tensor should give the same result as before. A tensor with the neg bit set should raise and not return unsigned values. Calls made before torch is imported should still work. A non-torch DLPack producer should still use `from_dlpack`.